The old-style device search sends its broadcast request only once from each local address, so a device on a lossy network that misses that one packet is never found. It also has no bound on how long it listens: every answer restarts the short quiet window, so a sender that never stops talking keeps the search running for as long as it talks. Nor is there any bound on how many rows it adds. The search should tolerate lost requests, end in a few seconds at most, cap the number of devices it lists, and note the overflow once.

Today search_from opens a socket for one local address, enables broadcast, and sends legacy_request(port) once to the broadcast address on the legacy port. It then hands the socket to _listen_and_capture_returned_responses_old, which listens until no answer has arrived for the quiet window. The test ADeviceThatKeepsTalkingKeepsTheAddressListening shows this: each of five answers 0.3 s apart restarts a 0.5 s window. Only the quiet window decides when listening ends, so an address that keeps answering every 0.1 s keeps the search listening for as long as it does. The set of found addresses has no size limit either.

Three things are wanted. First, the request goes out several times, LEGACY_REQUEST_COPIES copies at least 150 ms apart, all from the same socket. That way losing the first copies does not lose the device. I build the request string once and send the first copy straight away. A RepeatSchedule, started at send time, goes to the listen loop, which sends each later copy when it falls due while still receiving. Sending all copies up front in a burst would be simpler, but a burst is exactly what a congested link drops together, and the spacing is the point. A second socket per copy would change the source port the devices answer to, so every copy must come from one socket.

Second, listening gets a hard ceiling, LEGACY_LISTEN_MAX, measured from the start of the address's search. The quiet window still ends listening early when the senders fall silent. An endless talker is cut at the ceiling, and the rows it produced before that are kept.

Third, the found set becomes a LegacyFound that counts rows against LEGACY_MAX_DEVICES. take_sender adds a row for a new sender unless the limit is reached. Past that it drops the sender and writes one error-level log line mentioning "legacy search" the first time only, not once per extra sender. Overflow is not a failure, so nothing goes into the report.

Copies create edge cases. Devices answer every copy, so the same sender arrives several times and must still give one row, as the found set already ensures. The talker tests, which reacted to each request, must now react only once. The talker test uses an atomic flag and joins its thread instead of detaching it, so it cannot leak into later tests, and its upper bound becomes LEGACY_LISTEN_MAX instead of a fixed 4 s. The sources helper collapses consecutive copies from one address, so the walk-order tests still compare one entry per address.

The tests should pin down several things. The first test checks the exact copy count, that each copy has the same sender and payload, and that the gap between copies is at least 150 ms. Another checks that a device answering only the last copy is found. A sender talking every 0.1 s must stop the search no earlier than LEGACY_LISTEN_MAX minus 200 ms and no later than LEGACY_LISTEN_MAX plus 1.5 s, and still leave its row. For the row limit, 1100 senders from an added 10.78.0.0/16 local range must give exactly LEGACY_MAX_DEVICES rows, one matching log line, and an empty report. The senders are paced so the receive buffer keeps up. The SSDP search likely gets matching copy and timeout handling at the same time, with its own tests adjusted.